Today a setting the program saves stays in memory until settings are flushed, or until the program ends normally. If the program is killed by a signal after its window is up, those settings are lost. Once the window is showing, every saved setting should reach disk right away.

Right now QtPlatform::SaveSetting only queues the value in pendingSettings_. FlushSettings writes the queue through QSettings and syncs. That flush is deferred until the window is on screen because syncing can take longer than drawing the window. The trouble is that every later SaveSetting also waits for the next flush or a clean exit, so a SIGKILL drops them. I'll keep the startup deferral but remember that a flush has happened, with a flag set at the end of FlushSettings. Once it is set, SaveSetting queues the value and flushes at once. Going through the same queue keeps one write path. Syncing on every save is fine after startup, since saves are rare. The header comment on SaveSetting needs updating to match.

The test uses a fresh QtPlatform on another lock. It calls FlushSettings with nothing pending, so only the flag takes effect. It then saves Fichero/Metodo = 3 and reads the ini through a separate QSettings before the instance is destroyed. This pins down that the value is on disk immediately and not written by the destructor.